Opening a ship file in the repair window gives no warning when it holds infinite or NaN numbers in vertex positions, normals or object matrices. The ship loads, but its size and views silently leave those numbers out. Users should be told which objects hold such numbers and where.

Today inspectRepairFile builds the window contents from the inspection `in` and moves the result into `window`. Afterwards it still reads `in.recordsTruncated`, `in.objectCount` and `in.records.size()`, even though `in` went with the move. Those reads need to come from `window.inspection` instead. I'll bind a const reference to it and use that for the truncation message and for the new check, so both report what the window actually shows.

The inspection now records, for each object record, the non-finite numbers found, and nonFiniteNumberLines already turns these into one line per affected object. So here I only call it and, when the result is non-empty, show one message: the path, a note that the ship still loads but its size and views leave these numbers out, and the lines. The truncation message should stay as it is, and the two messages should stay separate so each condition is reported independently. The inspection tests already pin the per-record counts and the exact line text. A check for this function would probably confirm that the message appears for a file holding a NaN and stays silent for a clean one.